After a whole-history import or a reload, adding the first new draws makes the in-memory history copy itself in full to grow. The history also gets re-sorted on import even when it already arrives in order. Entering new draws should stay cheap however long the history is.

Right now replaceAll always runs std::stable_sort by sqqh over the imported rows and then hands them to resetRows. resetRows moves the vector into m_rows as it is. When a vector comes in exactly full, the next append reallocates and copies every HistoryRow. That cost lands on the first entry after any reset. An import that is already in sqqh order also pays for a stable sort it does not need. I check std::is_sorted with the same comparator and sort only when it fails. Rows that are already in order are left untouched either way, so the result is the same.

I put the growth guarantee in resetRows, not in each caller, because every full replacement passes through it. If the spare capacity is below kRowHeadroom, it reserves twice the size plus the headroom. loadRows should reserve the stored count plus the same headroom up front, which makes that check pass with no second allocation. The constant belongs next to HistoryRow so both files share it. An empty vector just gets the headroom. Tests should check that after resetRows, capacity minus size is at least kRowHeadroom, and that an out-of-order import still ends up sorted with equal sqqh rows kept in their original order.